The benchmarks time the old notation conversion but not the strict angle and attitude readers that a command-line batch run calls for every cell, so we cannot see what reading a column of values costs. Please add timings for reading a single angle in its common written forms (degrees-minutes-seconds with a letter or a degree sign, and a plain decimal) and for reading an attitude (slash form and quadrant form). Also, the sanity check comparing the full calculation with the hand-written floor should go through the library's own calculation entry point, so the comparison still means something.

Today the benchmark file times BM_DmsToDegrees over captured Text values (kDipDirection, kDecimal, kLong), the apparent-dip pieces, and a floor version of the arithmetic. Before any numbers are trusted, sameAnswer runs wholeCalculation(kRatio, kDipDirection, kDipAngle, kSection), takes the Results' text7 and text8, and checks text8 against the floor's degrees-minutes-seconds string. Nothing here times angle::readAngle or angle::readAttitude, and those are what a batch run calls once per cell, so they are the hot path on the command line.

I add BM_ReadAngle and BM_ReadAttitude taking std::u16string_view. Capturing views rather than owned strings matters: the readers take a view, so any copy or normalization they do is charged to them, which is exactly what a batch run pays. For angles I capture three forms: 30d15'20" with the letter, the same value with a degree sign, and 120.5. The degree sign case is worth timing separately because it leaves ASCII and may take a different branch. For attitudes I use 120/45 and the quadrant form N30E/45SE, read with angle::FirstAngle::DipDirection. To keep the compiler from discarding work I pass one field of the result to DoNotOptimize, degrees for an angle and dipDirection for an attitude, and every case reports the "min" statistic like the existing ones so the numbers compare. This needs the string_view header and angle/attitude.h.

In sameAnswer I switch from wholeCalculation to angle::calculate, braced with kRatio, kDipDirection, kDipAngle and kSection, and read r.dms where I read text8 and r.degrees where I read text7. Driving the check through the entry point the program uses keeps the comparison honest; a helper local to the benchmarks could drift from it. The printed line keeps its "Text7"/"Text8" labels, which is fine as long as the mapping stays degrees to Text7 and dms to Text8. I still need to check that the order of the input struct's members matches that brace list, since an aggregate would silently accept a swapped order if the types line up.

Edge cases: the u"" literal with ° depends on the source being read as UTF-8; if it is misread, the degree_sign case would time an error path instead, so I want the benchmark to at least be run once by hand and its result inspected. Likewise the quadrant input must actually parse, or its timing measures failure.

The check that must keep holding is sameAnswer: the dms text from angle::calculate equals the floor's formatted %.0f°%.0f'%.0f" string for 30°15'20", 45°30'0", 60.5° and ratio 2. If it fails, the comparison is meaningless and the run should say so.